When a till sales document is saved from the invoice window, the window stamps and re-posts the lines with its own copy of the logic, separate from how office documents are handled. Both should share one path, so every line is numbered, commented and booked exactly once.

Today, for a till document, bbSaveClick clears gSkipLinePosting and then handles the lines itself. It takes lines() under a ControlsOff guard, calls posting::stampLines with the posted number and posting::numberedComment, and clears gTotalsFrozen. The data module already does the same job for office documents in its private stampSalesLines, which taSalesAfterPost calls when the document is not a till one. That routine also computes each line's value while it is posted, so each income row carries the line's real value. Two copies can drift apart, so I'll make the module routine public as StampSalesLines and have the window call it with the header. Its contract leaves gSkipLinePosting and gTotalsFrozen clear afterwards, which replaces the window's manual reset.

The routine asserts that taItems is active with dsSales as its master. I still need to confirm that the window's lines() is that same table at this point. The routine reads TRANSNO from the header, which matches the posted value the window used. I also need to check that the comment it builds matches numberedComment of Posting().title. A test should save a till cash sale and check three things: every line carries the document number and comment, each line has exactly one ledger booking, and the totals are not left frozen.